`--version` only works when it is the sole argument. With `--json`, or after a command and file, it falls through to normal parsing and does not print the version. Users expect it to work wherever it appears. Separately, the early-failure JSON result should carry the new per-image hash fields as null, so its shape matches a normal run.

Right now `main` checks `args.size() == 1 && args[0] == "--version"`, so `--json --version` or `download blink.hex --version` never reach the version text and go on to parse instead. I'll move the test into a parser-side helper, `AsksForVersion`, that looks for `--version` anywhere before "--". That way an argument after "--" that happens to read `--version` stays a plain argument. I'm keeping it a separate predicate rather than a field on the parsed line because it has to win even when the rest of the line fails to parse. A test should run `--version`, `--json --version`, `download --version` and `download FILE --version` and expect exit 0 with output starting "brindlemark-cli ".

The JSON result that main writes on a parse failure has `sha256` set to empty. The runner's result will probably now report `flashSha256` and `eepromSha256`, with null for a phase not run. So this early result should carry both keys as null, keeping the object's shape the same for scripts that read it.